When no --root is given, the game looks for its content only in the executable's own folder. That works in a build folder, but an installed game keeps the binary in <prefix>/games and the content in <prefix>/share/games/qvk, so it cannot start. The game should find installed content on its own, even when the installed tree has been moved, and the map tool should do the same.

Today both the SDL host and the headless host fall back to ExecutableFolder() when options.root is empty. That is right only when default/ sits beside the binary. I want one search that both hosts call. It checks, in order, the exe folder, then the exe folder joined with a relative path fixed at build time (QVK_DATA_FROM_EXE, ../share/games/qvk), then the configured install folder (QVK_DATA_DIR). If none of these holds the content, it returns the exe folder, so start-up still names the folder it cannot read. I check the relative path before the absolute one so that a relocated tree still works. A candidate counts only if default is a directory, so a stray file named default must not match.

I use std::filesystem::path lexically_normal to fold away the "..". That can leave a trailing slash when the relative path ends in a slash, "." or "..", so I strip it. Empty from_exe or data_dir values are skipped. I take the search as a function of explicit inputs, so a test can lay out a temporary tree and cover each case: build folder, installed, both present, configured only, default/ as a file, and nothing found. A second test checks that the real build folder wins. The build has to define both macros, and the map tool's usage text needs updating.